Registering the module can quietly use the wrong path. If the module's own handle cannot be found, the lookup falls back to a null handle, and that stands for the host executable. The registry's "MODULE" replacement would then name the host program instead of this DLL. A failed path read can also come back as success when the thread's last error happens to be zero. Registration should fail with the real platform status whenever the module handle or its file name cannot be read, and it should never report success for a failed call.

Right now `ThisModuleHandle()` calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags and returns whatever lands in `module`. It does not check whether the call succeeded, so a failure gives back `nullptr`. `ModulePath()` passes that result straight to `GetModuleFileNameW`. A null handle there means the host executable, so the call returns the host's path instead of failing. `UpdateRegistryFromResource` then registers that path as "MODULE". The other failure path has its own flaw. When `GetModuleFileNameW` returns 0, `ModulePath` returns an empty string and the caller turns `GetLastError()` into an HRESULT. If the last error is `ERROR_SUCCESS`, `HRESULT_FROM_WIN32` gives `S_OK`, so registration reports success even though it did nothing.

I'll make `ThisModuleHandle` return an HRESULT and write the handle through an out parameter. It returns `E_POINTER` for a null out pointer and clears the handle first, so it stays null on any failure. It treats both a false return and a null handle from `GetModuleHandleExW` as failure. I could keep the HMODULE return and have each caller test for null. I'm not doing that because by the time the caller checks, the error code may already be overwritten, and every caller would have to remember the check. A small helper will read `GetLastError` and turn zero into `E_FAIL`, which guarantees a failed call never maps to success. `ModulePath` will take the string by reference, return that status, and keep its doubling loop for long paths. `UpdateRegistryFromResource` then just passes the status along.

The header declaration and its comment have to change to match. Any other caller of `ThisModuleHandle()` that passes the result to the filter loader will no longer compile. Those callers need a look, and they should now stop on failure instead of handing on a null handle. The loader's `CreateInstanceFromLocalDll` is documented to refuse a null module with `E_INVALIDARG`. That covers the same risk from the other side, in case a null handle still reaches it.

Tests should check that `ThisModuleHandle(nullptr)` returns `E_POINTER`. They should also check that a normal call returns `S_OK` with a non-null handle whose file name is this module's file, not the host executable's. Registration through `UpdateRegistryFromResource` should still succeed and use the module's own path. It is hard to make `GetModuleHandleExW` fail on demand. I'll rely on reading the code for the zero-last-error mapping, unless a test can make the failing call happen with the last error cleared.